The eleven-section PDF benchmark does not behave like the real program. Between batches it treats the program as fully cold again, as though the painting threads were gone. The real program prepares those threads while idle, shortly after it starts, and keeps them for minutes. Only the first batch should measure cold threads. Later batches should measure warm threads, so the figures match what users experience.

In BM_ElevenSectionsToPdf, IdleTurn is called with timing paused between batches. Its comment says it runs the event loop for a while, gives memory back and ends the painting threads, so each batch starts as cold as a user's first one. That is only right for a user's first export. The program prepares its painting threads about a second after start and keeps them, so every export after that runs warm. The benchmark therefore overstates the cost of later batches.

I want IdleTurn to do what the program's idle preparation does. It creates a writer from ProgramPrinting().NewWriter(), applies the settings to it, and calls the preparation routine, PreparePdfPainting, which probably has to be exposed from the printing code. This happens before the event loop runs, and the timed region stays untouched. The first batch, reported as first_batch_*, is painted before any IdleTurn, so it still captures the single cold thread. I still need to check whether anything later in IdleTurn tears the threads down. It probably does, given the old comment, and that must stop or the preparation is wasted. The comments in IdleTurn and at the call site need rewording. A check should confirm that the first batch stays cold and that later batches reuse the prepared threads.